The dispatcher tests' fake host no longer matches the dispatch host interface. The host no longer reports a dialog station, and question steps are now typed by a single step kind instead of a separate query field. The fake must follow so the tests build again and keep checking that each answer reaches the host under the right question kind.

The fake host in the dispatcher tests overrides Station() and returns a `station` setting defaulting to 1. IDispatchHost is losing that pure virtual, so the `override` would no longer compile. I drop both the method and the setting. If any test still sets `fake.station`, it needs a look and has to go too. In TakeQueryAnswer the fake records `step.m_query` paired with the answer in a vector of int/IspQueryAnswer pairs. Step kinds now live in `m_kind`, a StepKind enum shared by queries and other steps; the query builders set `m_kind` to StepKind::kBootCode, kSerialNumber, kBlankCheck or kReadMemory.

I could keep `int` in the pair and cast. I'd rather make the recorded pair use StepKind, so test comparisons are against enum values like StepKind::kBlankCheck and can't silently match a stale integer. Tests that compared against the old kQuery* constants will need updating to the StepKind names. A test should still pin down that a blank check or read memory answer reaches the host exactly once, tagged with its StepKind, once all of its value lines have arrived.